When a project's folder disappears or comes back after its path was first found, the project tree never notices. Selecting the project again does not re-check whether the folder can be reached. Also, the first time a selected project's directory is found, the status bar keeps showing an empty folder part until the selection changes. Reachability should be re-checked at every selection, and the status bar should update as soon as the folder is known.

Today CheckDirectory returns early once a project has a location, unless it is kKindProjectUnreachable. So a plain kKindProject whose folder is later renamed away is never asked again and keeps looking reachable. The lookup should run again at every selection for the two kinds that can move between each other: free (kKindProject) and unreachable. Other kinds that already have a location, such as in-use or checked-out projects, keep the early return. Their state is probably tracked elsewhere, and re-asking them would only mean more worker traffic. ApplyDirectoryCheck already handles the flip in both directions and updates the marks, so nothing else there needs to change.

Second, in OnDirectoryResult, when a project gains its location for the first time, the status bar for a selected project was computed before the path existed. I will walk host_tree_ and project_tree_, skipping null ones. If a tree's selected item resolves to this project node (the item itself, not a child), I call ShowInStatusBar and stop.

The test should rename alpha's folder away and confirm that reselecting makes it unreachable and marks 1 and 5. It should then rename the folder back and confirm alpha returns to kKindProject with only 5 marked. It should also check that statusBarTextsChanged carries the directory text.